The benchmark and test setup code builds SQL by wrapping contact names, phone numbers, task IDs and group names in hand-typed single quotes. Any value holding an apostrophe breaks the statement or stores something other than what was meant. The quoting is also spelled differently at each call site, so it is easy to get wrong when new fixtures are added. Every such literal in the fill routine, and in the matching helpers in the other test files, should be quoted the same way the application quotes values, so embedded quotes survive and queries read back exactly what was inserted.

Today `fill` seeds the database with several `db.Execute` calls. Four of them splice `Contact` or `Mobile` between literal `'` characters. The first insert into `client` uses them directly, the `sms_tosend` and `sms_toread` inserts inline `Mobile` into a recursive-CTE `SELECT`, and the `clientsession` insert wraps `std::string(Contact)` the same way. Nothing escapes a quote inside the value. The fixtures work only because the current constants happen to contain no apostrophe. The same habit appears in `makeGroup`, `dueTask`, `rowsOf` and the `members`/`message` column helpers in the other test fixtures.

Rather than write a local escaping lambda next to `series`, I want every call site to use `QuotedStr`. It presumably doubles embedded quotes and adds the surrounding ones, like its Delphi namesake, so the tests build SQL the same way the application does and any bug in it shows up here too. Inline parameter binding might look cleaner, but `TAdoConnection::Execute` is called with a single finished string everywhere here, so changing that would mean a broader rework than this calls for.

For edge cases: `Contact` is probably a `const char*`, since the old code had to wrap it in `std::string` before concatenating. So `QuotedStr` has to accept both a C string and a `std::string`; `members(const char *group)` and `message(const char *task)` pass raw pointers as well. Once a `std::string` comes back from `QuotedStr`, the leading `"INSERT ..." +` concatenation works without the explicit `std::string(...)` wrapper. Fixed literals such as `'男'`, `'已发'` and the `'T' || x` expressions stay hand-written because they are constant SQL, not data. Composite values such as `"G" + n` or `"m" + size + "_1"` have to be built first and then quoted as a whole, not quoted piecewise. The `LIKE ... ESCAPE` pattern in `makeGroup` is a pattern, not a plain value, so I leave it alone.

A test should pin down that a contact or group name containing an apostrophe can be inserted through these helpers and read back unchanged by `column` and `rowsOf`. It should also check that the row counts produced by `fill` are unchanged for the existing constants.